Reading a JPEG's metadata uses memory that grows with the number of segments and markers in the file, even when most of them carry nothing to report. A file full of restart markers or small application segments can make the reader allocate far more than it lists. Metadata reading should keep peak heap use small compared with the file size and report only the entries that exist.

Today read_picture_metadata probably walks the JPEG and builds a record for every marker or segment it meets, then filters that down to the entries it reports. For a file that is mostly bare restart markers (0xFFD0–0xFFD7), or tens of thousands of small APPn segments the reader does not interpret, that intermediate list scales with the segment count, not with the metadata found. The fix I want is to decide per segment, while scanning, whether it yields an entry, and to keep no record for those that do not. That is better than tightening or shrinking the per-segment structure, which would still grow with the count. The same scanner is probably shared with the strip rewrite, so I need to check that the rewrite path still gets what it needs.

The test should build two files with jpeg_with: one packed with 200000 restart markers, and one with 20000 APP3–APP10 segments followed by a single comment. It should measure peak heap through peak_heap_of, bound it by file.size()/10 + 65536, and check the listing: zero entries for the restarts file and exactly one for the comment.